When moving printer entries to stable names succeeds in writing the configuration but the run still ends with a failure status, the audit log records a refusal saying the entries could not be moved, although the file was in fact changed. The log should only record a refusal when nothing was changed. Batch runs have the same false record and need the same fix.

Today runStableNames logs a refusal whenever the status is not kExitOk, the run is not a dry run, and commitFailureLogged() is false. But commitEditList can finish writePlan successfully and then keep going, noting edits that do nothing and, unless quiet, building the content to show. If a failure status comes back after the write, probably from that later reporting, the caller cannot tell "refused before writing" from "wrote, then failed". The refusal line then contradicts what happened to the file. runBatch in the batch code has the same shape.

I plan to give commitEditList an out-parameter, changed, set right after writePlan returns kExitOk, to plan.changesAnything && !options.dryRun. That way a plan with no effective edits, or a dry run, never counts as a change. The flag goes up through migrateUnderLock, and through batchUnderLock and batchChecked, to the two run functions, which skip logRefusal when it is set. I prefer this to reading the file back or working it out from the status code, because only commitEditList knows the write landed. Early failures, such as the device scan, the lock read or the planning, leave changed false, so their refusals are still logged. A test should run a migration that writes and then fails, and check that no refusal is logged, and also check that a failure before any write still logs one.